When an upload sends a request body over the shared network manager, the final part of the body can sit in the socket because of Nagle's algorithm. That adds latency to every POST. The connection carrying a request body should send its segments without that delay. This matters both for connections reused from an earlier request and for freshly opened ones, so uploads finish as quickly as the network allows.

Right now `NetworkTransport::start` posts the body through `network().post(...)` and only records the reply and wires up `finish`. Qt's access manager owns the sockets and gives no per-request way to set TCP_NODELAY. So the body's last small segment can be held back while an earlier one is unacknowledged. The project already has a helper header, LowDelaySockets.h, with `disableNagleOnConnectionsTo(port)`, which returns a count of connections it changed. I'll call it with the port taken from the request URL. When the URL has no explicit port, the default is 443 for https and 80 otherwise.

Timing is the tricky part. A kept-alive connection exists at post time, so one immediate call covers it. A new connection doesn't exist yet. I'll therefore hook `uploadProgress` and retry once bytes have gone out (`sent > 0`), which is well before the last segment. A shared bool stops the retries once the call reports a change. This is matched by port only, so it probably also touches other connections to that port, which is acceptable for a process-wide manager. The header needs a private declaration and a QUrl forward declaration. A test should check the derived port for https versus plain URLs and for explicit ports. It should also check that the retry stops after the first successful change.